The test for a client that never reads its answers judges server memory by reading the daemon's resident size between send batches and during short sleeps, keeping the largest value. Any spike that rises and falls between two reads goes unseen, so the check that growth stays within about two send queues can pass even when the server went over. I want this test to measure the true peak over the flood, as the tiny-parameters test already does. Both memory tests should fail clearly when the peak cannot be reset, rather than report a figure that means nothing.

Right now the never-reads test reads `Server().RssKiB()` once before the flood. After that it reads it again after every `sink.Send(batch)`, in each 100 ms sleep while `sink.Unsent() > 0` (up to 30 s), and in ten more 100 ms sleeps afterwards. It keeps the maximum in `rssPeak`. Growth is then `rssPeak - rssBefore`, checked against `cap * 2` in KiB. This is sampling, so the measured peak is only as good as the sampling is dense. A send queue that fills and is freed between two reads never appears. That is exactly the overshoot the test exists to catch.

The kernel already tracks the peak for us. VmHWM holds the high-water mark of resident memory, and writing "5" to `/proc/<pid>/clear_refs` starts it again from the current resident size. The daemon wrapper gains `PeakRssKiB()` and `ResetPeakRss()` for this. The tiny-parameters test already uses an `RssWatch` on the server. I'll use the same watch here: construct it just before the flood and read `rss.GrowthKiB()` at the end. The printed "before" figure then comes from `rss.BeforeKiB()`. Sampling faster would only shrink the gap, never close it, and it would add load to the very measurement. With the kernel's peak, the sampling code can go away. What is left is simple: wait while bytes are unsent (still capped at 30 s), then sleep one second so the last requests land.

The edge case is a system where `/proc` refuses the reset. The reset opens the file, writes, flushes and reports whether the stream is still good. If it fails, VmHWM still holds the peak since the daemon started. That peak could include earlier tests, and the growth figure would then be meaningless. So both tests should `ASSERT_TRUE(rss.Started())` with a message saying the daemon's VmHWM could not be started again, instead of silently comparing against a stale mark. I'll make the watch `const` in both places. That probably means `Started()`, `GrowthKiB()` and `BeforeKiB()` need to be const members, and I still need to check how `RssWatch` is declared.

The test should pin down three things. Growth over the whole flood, measured as the kernel's peak, stays at or below twice the send-queue cap. The printout reports the before and peak figures from the same watch. A daemon whose peak cannot be reset stops the test with a clear reason.